When files are read whole and sent over the network, all the sending work is done one file at a time, in send order, on the sending side. Reading threads could build each file's frames ahead of its turn, so the sender only has to push them out. The bytes on the wire must stay exactly the same.

Today a file read whole goes through envoyer_lu on the destination. For the network destination, that calls envoyer_fichier_canal with a memory reader. That path builds the announcement, cuts the data into blocks and builds the closing message, all during the file's turn. The reading threads already hold the whole content and its digest, so nothing stops them from serialising the clear frames themselves. I will add a pair of virtual methods to DestinationCapture. One is a const preparer_lu that runs on a reading thread and writes into a caller-owned buffer. It returns false by default. The other is envoyer_pret, which runs in the file's turn, and its default fails fatally. Only DestinationReseau overrides them.

The encryption stays on the channel in send order. The frame counters depend on order, so only clear frames are prepared early. preparer_lu must refuse when the announcement or the closing message would exceed taille_donnees_max. An empty file gets no data frame. A non-finite mtime must be announced without a date, as it is now. To keep both paths in step, the announcement and the interrupt handling should come out of envoyer_fichier_canal and be shared. A test should compare the received frames for each path, alone and after another file, deferred or not. The cases are small, empty, NaN date, and more than one block.